The store test that checks what clearing a model resets spreads its zero checks over three separate bytes_are assertions, plus a lone EXPECT_EQ for the first byte of the point-info text. This makes one check read like four. Across the test suite, we want fewer, denser assertions: each test should state each group of expectations once. The test should read more compactly, and its coverage should stay the same.

ClearModelResetsWhatItOwnsAndKeepsTheRest checks for zero with bytes_are in three calls. The first covers the counts ending in any_rotate, the second the per-subobject arrays ending in rot_num_keys, and the third the key tables ending in rot_key_angle. A separate EXPECT_EQ then checks model.pinf_text[0] against 0. bytes_are already takes a variadic list of fields and a byte value, so the split into three calls has no meaning. The separate check on pinf_text is the same claim in a different form. I will fold all of them into one bytes_are(0, ...) call, with pinf_text[0] as the last argument. The per-subobject loop over sobj_name, sobj_props and used_frames stays as it is, and so does the bytes_are(OLD, ...) check of what clearing must keep.

One cost is that a failure now points only at the whole merged group, not at one of four smaller ones. I accept that, because the other test files are moving the same way. They gather vectors into one EXPECT_EQ and put small helpers on a single line each. Passing pinf_text[0] as a single element is still correct, as long as bytes_are takes its arguments by reference and checks their full size; that needs a quick look at its template. What the test must still pin down is unchanged: every owned field is zero after clearing, and the fields past the bounds keep OLD.